The options dialog has no way to save a set of settings and reapply it later. Users who switch between a few favourite configurations have to change every control by hand each time. They want preset handling inside the options dialog, so applying a preset updates the dialog right away.

Today the options dialog builds a left column in TfrmOption's constructor. It holds the page widget, the orange settings note m_note, and the button row. It edits an m_form of type TOptionForm, and it already has ShowSettings to refresh the widgets from that form and a SettingsChanged signal. The column has no place for presets. I plan to add a preset control, TPresetControls, built on the same m_form. I'll put it between the note and the buttons so it sits near the actions and does not crowd the pages.

When a preset is applied, the control probably rewrites m_form directly. The dialog's widgets would then be stale. So I connect its Applied signal to ShowSettings, followed by emitting SettingsChanged, so both the dialog and any listeners resync. The header needs a forward declaration and a member pointer m_presets. A test should check that applying a preset updates the visible widgets and emits SettingsChanged exactly once.